The finder panel GUI test repeats things that exist elsewhere and carries checks outside its subject. It hand-codes the three ball positions, cue ball and force of the libre cannon shot that the finder tests already describe, so the two could drift apart. It also has two separate polling loops for the same kind of wait. It asserts toolbar placement and the presence of an icon, which is about toolbar layout rather than the panel. I want the test shorter and aligned with the shared finder setup, with the same behaviour still covered.

Today the fixture's SetUp writes six literal coordinates into CMirobeltView's m_balls, then sets m_nCueBall to 1 and m_dForce to 0.2. Its comment explains that straight ahead scores at libre. The finder tests describe the same situation through CannonSetup(): they check that aiming at 0 degrees from it scores at libre, that its solutions keep force 0.2, and that the aim origin is 0.6, 0.64. Two copies of one position is the real problem. If the shared setup is ever tuned, the GUI test silently keeps the old numbers and may stop finding a shot for reasons unrelated to the panel.

So I will include the finder fixture header from the GUI test and copy CannonSetup()'s three balls, cue ball and force into the view. A three-iteration loop over the balls is enough, because the setup carries x and y per ball. The comment then only needs to point at CannonSetup rather than restate the geometry. One thing to watch is that the view's cue-ball numbering matches the setup's cueBall field. The old code used 1 for the same shot the setup describes, so a direct copy probably fits, and the test's own assertions will show it if not. Pulling in a header from a sibling test directory adds a dependency between test targets, and the build probably needs a look to confirm it compiles in.

The waiting code is the second duplication. WaitForEnd polls processEvents in 10 ms slices until panel->Searching() is false. Later, the out-of-date check hand-writes the same loop with its own QElapsedTimer, 2000 ms and the OutOfDate() predicate. I will make a static WaitFor that takes a std::function<bool()> and a timeout and returns the predicate's final value. WaitForEnd then becomes a one-line wrapper, and the out-of-date wait becomes a single EXPECT_TRUE on WaitFor. WaitFor re-evaluates done() after the loop, not a cached result, so a condition that turns true on the last slice still counts. The timeout stays 2000 ms for out-of-date. Whatever timeout the callers give WaitForEnd is unchanged.

I will also drop the assertions that the find action sits on GameBar() and has a non-null icon, and with them the QToolBar include. They test toolbar setup, not the panel's behaviour. The F9 shortcut check stays, because F9 is how users reach the panel. The header comment currently lists every scenario the file covers. It will be cut to one line so it cannot go stale as tests change.

The test must still pin down what matters. The panel is hidden until the action triggers and visible afterwards. A search on the cannon position ends and fills the list. Moving a ball afterwards marks the panel out of date within the timeout and disables the list. The other finder and rule tests are getting the same kind of tightening, so this fits a suite-wide tidy-up rather than a behaviour change.